Edit fields cannot limit how much a user types or pastes. The entry dialogs need per-field length limits. The drop-down contract also says nothing about an out-of-range index, so a code with no matching item can leave a stale choice. Both need fixing.

Today EditStyle has three flags: digitsOnly, readOnly and masked. It has nothing that caps a field's length. The drop-down comment only says -1 means none. It leaves open what an index past the items, or another negative value, should do. The entry dialogs select by index, so a code with no item must clear the choice rather than keep the old one. I'll add an int maxLength defaulting to 0, meaning no limit of our own, and document that it only restrains user input. Texts the program sets stay uncut, just as setText may already put non-digits into a digits-only field. Giving it a default keeps existing aggregate initialisers compiling. I'll switch the tests to designated initialisers so positional order stops mattering.

The headless driver has to match. It should refuse typed keys once the field is full and cut a pasted text down to the limit after dropping everything from the first line break. Tests should check that typing stops at the limit, that a paste is truncated and still raises one change, and that setText beyond the limit is kept whole. For the drop-down, they should cover indices 5, 17 and -2 on a five-item list, each giving selection -1, empty text and no event.